The budget timing checks run by the CI script measure wall-clock time. When the machine is busy with other jobs, the measured time per force and the time for a band's chance go up even though the code is no slower, so the numbers are noisy and can make a budget look breached. The timings for the Davion Company and the Clan Galaxy should reflect only the work this program does, so that results stay comparable across runs on a loaded machine. The header comment should say which kind of time is reported.

Right now `millisecondsSince` takes a `std::chrono::steady_clock` time point and returns the elapsed wall time in milliseconds. Both `timeDraws`, which times the forces drawn for seeds 1 to `runs`, and `timeBudget`, which times `bandChance`, read their start from `Clock::now()`. Steady clock is monotonic, but it counts every moment the process is waiting for the CPU. On a shared CI machine that waiting inflates the figures, which is the problem to fix.

I'll measure processor time with `std::clock()` instead. It counts only this process's CPU time, and it is standard C++ with no platform-specific calls like `getrusage`. I could have kept chrono with a CPU clock, but the standard library has no portable one, so `<ctime>` is the simplest choice. `millisecondsSince` will take a `std::clock_t` start and return the difference times 1000 over `CLOCKS_PER_SEC`, converted to double. I convert before multiplying so integer overflow on long runs is less of a concern. That still needs a look, since `clock_t` can wrap on some systems after long totals, but these runs are short. In `timeBudget` the start becomes `const`, since it is never reassigned. `<chrono>` goes away and `<ctime>` comes in.

There are some edge cases. `std::clock` can have coarse resolution, so a very fast `bandChance` may read as 0 ms, which is fine for a budget readout. If the drawing is ever done on several threads, process CPU time would add up across threads and overstate the time. It is probably single-threaded now. Nothing else needs to change, because the printed formats keep taking doubles. There is no unit test for this tool. The check is that the reported times stay steady when the machine is under load.